Camera raw files whose header fields hold hostile values break the reader. In the Nucore header, the data offset taken from the file, and the fixed adjustment applied for one model, can overflow a 32-bit integer. Raw widths and heights can be negative or absurdly large before the per-camera size arithmetic runs. Such files should be refused cleanly, or read with sane values, instead of wrapping into garbage.

Today ReadNucoreHeader adds a signed dword from the file straight onto ctx.DataOffset. For a model starting with 'B' whose raw width is 2597, it also subtracts 4096. Both operations are plain int32 arithmetic, so a crafted offset can wrap past the int32 limits. I'll do the sum in int64 through SaturatingAdd and bring it back with SaturatingCast, from a shared numbers header; the rollei reader gets the same treatment for its tx*ty*2 offset. The subtraction widens to int64 before the cast. I prefer saturating over rejecting because a clamped offset just points past the file and fails later in the normal way, and the code stays a one-liner.

The bigger risk is in identify_camera. RawWidth and RawHeight come straight from dwords and then go through camera rows that adjust by a few pixels and double. Rather than guard every row, I'll refuse, right after the Make check and before SetDefaults, any side that is negative or above a cap of 1 << 24. That limit leaves headroom for doubling and small offsets within int32 while being far beyond any real sensor. Returning 1 matches the existing failure path. Tests should cover a Nucore header with an offset near INT32_MAX, and files with negative and oversized sides, expecting a clean refusal. The new thumbnail test in the raw members suite probably also runs through this path.